The bridge simulator fixture does not give tests much to work with. The write-sequence tests carry their own helper for making P20 mask files, and it pulls in OpenCV only to write a 40 × 30 16-bit image. No shared fixture helper sets a danger zone on the running template and waits until the camera confirms it. Table-driven cases also cannot go back to a clean scene between rows without calling SetUp again.

The goal is to move these pieces into the shared fixture so that bridge, write-sequence and worker tests can all build the same camera state the same way. The test files should no longer need OpenCV just to produce a mask.

Right now the fixture's SetUp resets the simulator and loads kBridgeTestScene, and that is all it offers besides the frame-probe retry helper. The write-sequence test has its own writeMasks, which builds a cv::Mat filled with 1500 and calls cv::imwrite on it. That helper is local to one file and ties the test build to OpenCV. Tests that need a particular danger zone on the running template have no common way to set it.

For the masks, I write a binary P5 PGM by hand. The header is "P5\n40 30\n65535\n", followed by 1200 big-endian 16-bit pixels, each 1500. This keeps the format that the P20 test camera expects and removes the need for OpenCV. The new writeMaskFiles takes a directory path instead of a QTemporaryDir, which makes it usable with any directory. It records each failed open or short write with EXPECT_TRUE, tagged with the file name, and it still adds the path to the list, so the caller gets one path per name. After this, the write-sequence file can drop its OpenCV and QDir includes and include the fixture by plain name, since it now sits next to it.

For the zone, applyDangerZone reads the algorithm parameters as JSON and takes ZoneIndex to find the running template. It sets DangerZone to [nearX, farX, -halfWidth, halfWidth, 0, height] and sets WarningZone directly behind it, 500 mm deep. Then it writes the parameters back and polls the read-back up to 100 times, 20 ms apart, until the DangerZone matches. This follows the same write-then-read-back pattern the apply transaction uses, and I prefer it to a fixed sleep. Once the zone matches, it reads the active configuration so the bridge's view is current. Because it uses ASSERT inside a void helper, a failure only returns from the helper, and callers should check HasFatalFailure if they need to stop. If the polling runs out, the FAIL message names the cause. The comparison is exact JSON equality. That is fine for the values I write, but it could miss if a fault rounds the read-back, so callers using readbackRounding should keep that in mind.

For tables, I pull the body of SetUp out into a static freshScene, which only resets and reloads the scene. A loop can then start each row clean by calling freshScene, which is all that SetUp now does. The worker fixture gets a matching restart, along with small onWorkerValue accessors.

As for tests, the mask upload test should still pass using writeMaskFiles. The float-noise check now lives inside the confirmed-write test, which writes 1234.5678901 under readbackRounding and compares the result with a tolerance of 1e-5. Any new test that uses applyDangerZone should confirm that the zone read back is the one it wrote.